In the translation dialog, typing a filter into the find box and pressing Enter closes the whole dialog, because Enter triggers the default button. Enter in the find box should keep the dialog open and let the user move on to the narrowed list.

CDlgTranslation's find box is a plain QLineEdit, and the filter is applied from its text. When the user presses Return in it, the key probably passes through to QDialog, which hands it to the default button, and that is likely the one that accepts, so the dialog closes in the middle of a search. One fix is to turn off autoDefault and default on the button box's buttons. But then Enter would stop working as confirm everywhere in the dialog. A narrower fix is to install an event filter on m_find that catches KeyPress for Key_Return and Key_Enter. The filter moves focus to m_list and consumes the event, and every other key falls through to QDialog::eventFilter. The override needs a protected declaration in the header and an include for QKeyEvent.

The existing test sets the text with setText. That never sends a key press, so it could not have caught this. I'll have it type "open" with QTest::keyClicks, then press Return and check that the dialog is still visible. The existing checks that the list is narrowed to matching rows then still apply.